The mapping between a device/channel pair and a single flat index is written out separately in more than one source file, each with its own key-count constant and its own conversion code. One shared definition is wanted, so the files cannot drift apart if the layout changes.

In this file, kKeys is computed locally as kDevices times kChannels. A private static IdOf turns a flat key back into a ChannelId by dividing and taking the remainder by kChannels. The CSV writer does the same work with its own kKeys and KeyOf, and it writes the reverse conversion inline. If one of these copies changes and the others do not, keys from one file no longer mean the same channel in another. I am putting kChannelKeys as a constexpr constant and KeyOf and IdOf as constexpr functions in the header next to ChannelId. Here kKeys becomes an alias for kChannelKeys, and the private IdOf goes away.

I am keeping the local kKeys name so the array sizes and loops in this file, such as FirstGuesses returning an array of kKeys + 1, stay as they are. Existing calls to IdOf should probably resolve to the shared function without edits, but that needs checking. A test should pin down that KeyOf and IdOf round-trip for every key below kChannelKeys, and that the first and last keys map to the expected device and channel.